Opening the interview window is slower than it should be, and so is repainting its left-hand panel. The frame builds the whole navigator tree, with its many entries, and the worksheet pick-list panel up front, even though many sessions start on a picture and may never open either one. The left panel's picture is redrawn smoothly from scratch on every paint, including when a screen is shown over it or the worksheet panel closes. The window should open faster and repaint cheaply, with everything the user sees and does left unchanged.

Right now the TFrameWnd constructor calls BuildLayout and then BuildNavigator before anything is shown. BuildLayout fills actionPanel_ with the worksheet header label, the pick list and the Delete button, and connects them. It also creates tree_ inside outlookBar_. BuildNavigator then fills the tree with every node and collapses it. ShowPictureOrNavigator decides which of three things is visible: the picture, the navigator or the worksheet panel. The picture kind of the first screens hides the navigator, so all that tree work happens for nothing until the user reaches a screen that shows it. The worksheet panel only matters once ShowWorksheetNames or SetWorksheetHeaderSection is called.

My plan is to build both lazily, on first need. BuildNavigator will start with a guard on tree_, create the QTreeWidget itself, and add it to outlookBar_'s layout with stretch 1 after it is populated. The button stays built eagerly in BuildLayout, so the bar's layout already exists when the tree arrives. ShowPictureOrNavigator will call BuildNavigator just before showing outlookBar_, when neither worksheets nor the picture are shown.

The worksheet widgets and their connections move into a new BuildWorksheetPanel, guarded by lstPickList_. ShowWorksheetNames and SetWorksheetHeaderSection call it first. The header members must become nullptr-initialised so the guards mean something. I considered building everything after the first show instead. But deferring to actual need is simpler, and it also covers sessions that never open the panel.

Every place that touches tree_ now has to accept that it may not exist yet. ApplyNavigatorFont gains a tree_ check. RemarkNavigator still records markedNode_, then returns early without a tree. When the tree is built and shown, the marking has to be applied. That probably happens through the existing show path re-marking, which I need to check, so the current item is right on first appearance.

NavigatorItem is public and is used by tests. It will build the navigator on demand, which means it loses its const qualifier, and the header comment should say so. nodes_ is only filled by BuildNavigator, so the index bounds check keeps working either way. Other callers of lstPickList_ or btnRemove_, such as PickListChosen, DeleteClicked and HideWorksheetPanel, probably run only after the panel exists. I still need to check each one.

The picture repaint is a separate cost. FramePicture draws a gradient, an antialiased figure or emblem, and text on every paintEvent. I'll split the drawing into a const Draw method that renders into a QImage cache sized in device pixels. The cache is rebuilt only when the pixel size, device pixel ratio, font or portrait-versus-emblem choice changes, and otherwise it is simply copied. Keying on Portrait() rather than kind_ avoids pointless redraws between kinds that all show the emblem. Format_RGB32 keeps it opaque like the window, so text smoothing matches the direct drawing.

The print desk's QPrinter likewise becomes lazily created. Tests must change too. The navigator test can no longer find fcTreeView1 before the navigator is shown, so it should look after showing 5901, still expecting 15 top-level items and the marked T3 node. The worksheet test should look up lstPickList only after OpenWorksheetKind(4). This pins down that the widgets appear exactly when needed and behave as before.